When saving a collection or a text export fails partway through, for example because the disk is full or a file-size limit is hit, the user is told the file "cannot be created". That is misleading. The earlier file of that name is actually kept unchanged. The user should learn that the save did not happen, the real reason, and that the old file is intact.

Today both failure paths in FileCommands, the one in WriteTextFileWithRange and the one in SaveCollection, format kCannotWriteMessage with the path and the outcome's Reason. That message fits a file that could not be opened. It is wrong when the WriteOutcome status is WriteFailed, meaning the write started and then broke off, and the previous file of that name was left alone. I'll add a small free function that picks the message from outcome.Status. WriteFailed maps to a new text saying the file was not saved, why, and that any earlier file is unchanged. Every other failure keeps the existing "Cannot create" text. Declaring it in the header next to the constants lets both call sites share one rule instead of duplicating the branch. That requires a forward declaration of core::WriteOutcome there.

On the graph side, GraphWriteMessage's WriteFailed text should also carry the Reason, since the cause matters there too. The test should make a save fail under a file-size limit after an earlier "kept.820" exists. It should check that the exact message contains qt_error_string(EFBIG), that the file still reads "earlier", and that DataLoggerUnsaved stays true so that closing still asks.